Asinpi's fast path decides which lanes go to the scalar callout by combining two separate tests: one for |x| outside the unit range and one for non-zero tiny |x|. That costs more vector work than the decision needs on a hot path. The same lanes should go out, except that zero may go too, with results unchanged.

Right now `outside_unit_or_tiny` ORs `outside_unit`, which flags lanes where |x| is not ≤ 1 (NaN included), with `atanpi_tiny_lanes`, which flags non-zero |x| below 2^-100. Each one builds its own mask, so the check costs several compares, an AND and an OR. The lanes we keep form a single band of magnitude bits, from 2^-100 up to 1.0 (bits 0x3F800000). So one unsigned range test on the bits of |x| covers both sides, and `atan_float::magnitude_bits_outside` with `kAtanpiLowestBits` does that as a single signed compare after the offset. NaN and infinity have bits above 0x3F800000, so they still go out.

The one change in behaviour is that ±0 now falls below the low bound and goes to the callout. I could exclude zero with an extra compare, but that brings back the cost I'm removing. The callout returns zero as it is, so this is fine, and I'll say so in the comment. Tests should pin the edges: exactly 1.0 and 2^-100 stay on the fast path; the next float above 1.0, the float just below 2^-100, subnormals, NaN, ±inf and ±0 go out; and -0 keeps its sign.